The UTF-16 byte-order-mark check in NameListReader::Head wraps its condition in a way that splits the two BOM alternatives across lines. Reformat it so the condition reads more clearly, likely to match the project's formatter style. Behaviour must not change.

Head marks headDone_ true. It then checks whether the input has at least two bytes and starts with either 0xFF 0xFE or 0xFE 0xFF. If so, it calls Fail with NameListOutcome::BadEncoding, position 1 and the text "UTF-16", and returns. The logic is fine. The trouble is layout. The current wrap breaks inside the disjunction, so the first BOM pair hangs off the size check and the second is indented under it. That hides the fact that the two pairs are equal alternatives.

I'll put the size guard on its own line. The whole parenthesized OR of both byte pairs goes on the next line, which is probably what the configured formatter produces at this column limit. I'm not regrouping or reordering anything, so the short-circuit on size still protects the indexing. The UTF-8 BOM handling after it stays as it is. Since nothing changes in behaviour, the existing tests for UTF-16 refusal should pass untouched, and no new test is needed.